Scanning a folder for files fails for a process close to its open-file limit. While the scan runs it keeps a descriptor open for every folder level it has entered, and it calls the callback while those descriptors are still open. A deep tree therefore needs as many descriptors as it has levels, and a callback that opens the file it is given may find none left. Any tree should scan with a single spare descriptor, and every callback should get that descriptor for itself. The current behaviour must stay: children are reported before their folder, and links are never followed.

Today kxDm_enumFiles opens the root and hands it to scanFolder. scanFolder wraps the descriptor with fdopendir and walks it with readdir. For each name, scanEntry opens the name with openat relative to the parent when the scan is recursive, scans that subfolder, and then runs the callback if the name matches. The parent's DIR stays open during all of this. At depth N the process holds N descriptors, and every callback runs with them open. That is the cause: the scan's descriptor use grows with the tree's depth, and callbacks compete with it.

What I want is to never hold a folder open across a recursion or a callback. I read a folder completely, close it, and only then act on what I read. The delete path already has a suitable reader: listFolder reads getdents64 records from the start, skips "." and "..", and uses fstatat with AT_SYMLINK_NOFOLLOW to record each entry's S_IFMT type. I move it, along with sameFolder, above the scanning section and extend kxDmListed with st_dev and st_ino so a listed subfolder keeps its identity. The delete code keeps using listFolder and just ignores the new fields, but I should still check that its callers compile with the larger struct. kxDm_enumFiles then opens the root, lists it, closes it and passes the listing to a new scanListed.

Once the parent is closed, a subfolder can no longer be reached with openat. The alternative would be keeping one descriptor per level, which is exactly the problem, so I reach the subfolder by its path instead: openPath plus "/" plus the name, opened with kxDm_OpenFolderFlags. In listFolderAt I accept the opened folder only if fstat shows the device and inode recorded at listing time. If the folder was replaced between listing and entering, it is skipped rather than scanned. The listing is taken and the descriptor closed before the recursion. Across the whole walk at most one scan descriptor is open at a time, and none is open while a callback runs.

Recursion happens only when the recorded type is S_IFDIR. That type came from a no-follow stat, so a link to a folder is still reported but never entered, as before. The order stays the same: a subfolder's entries come before the subfolder's own callback. I keep two strings apart. openPath is what the system opens, and folderPath is what the caller sees, built through entryPath into the fixed buffer. When entryPath fails, the entry is skipped just as it is now. There are real differences too. An entry whose fstatat fails is now dropped from the listing, where readdir used to report it. Each level's listing sits in memory while the scan is below it. A path that grows too long for open probably just fails to open, so that subtree is not scanned.

The assets manager has a related cost. inWorkingDir opens "." before doing its work even when the working directory is empty and nothing has to be entered. With an empty workingDir it should run the work directly, so an asset scan in the current folder spends no descriptor on the way back. That part lives in the other file and still needs a look to confirm nothing else there holds a folder open.

The tests should fork a child, leave it exactly one spare descriptor, and scan a chain a few levels deep with a file at each level. A callback that opens each path must succeed for every one of the four files. The assets side needs a matching check: with the working directory set to "", enumerating fonts and opening each asset plus a single asset should all succeed under the same limit.